Each window currently wires its own checks on leaving an entry box, through a handful of one-off helpers in the numeric entry field header. The phase-change window, for example, walks its table in a separate pass to do this. The checks for a box should instead come from the box's row in the window's table, and the window kit should install them. That way every window states its rules once, next to the box, and the entry field header only covers typing and completeness.

Right now the entry field header declares watchNumbersOnly, watchPositiveOnly and watchOrder. Each one registers a LeaveGuard check that accepts a blank or numeric field. Otherwise it refuses with an error message and then empties the field. watchOrder also compares the box against a shown, non-blank partner using a caller-supplied predicate. PhaseChangeWindow::watchBoxes loops over table_.boxes a second time after the controls are built, picking numbers-only or an order check per row. This scatters each box's rule away from where the box is declared. It also leaves the kind of comparison as an opaque lambda, not a named relation.

I am moving the leave checks to their own entry-row header. There a check is a declared test (numbersOnly, positiveOnly, order with Below/NotAbove/Above/NotBelow, upTo, within, nonZero), so a row can carry it. buildControls then takes a row-data type, here const PhaseChangeBox*, and installs the check itself, so watchBoxes goes away. The entry field source drops the emptier and numericOutcome helpers and includes the new header. I am also dropping kRefusedFieldColor from this header and moving the red value into the isMarked comment. Its remaining users still need a look. The tests should cover each kind of check and each refusal style: the message shown, whether the box is emptied or marked, whether an empty box passes, and that an order check is skipped when the partner is blank or hidden.